Exporting a video runs ffprobe on it again, even though the page already probed that same video when it was chosen. For an unchanged video, the export should reuse what the page's probe learned instead of probing a second time, so exports start sooner.

Right now export_video_job always calls probe_media_info(tools->ffprobe, plan->video), so every export spawns ffprobe. The page has usually just run probe_media on that same path, so that second run repeats work. The command table is the one place that sees both commands. I'll create a shared cache there and hand it to probe_media and to the export through ExportEnvironment as a shared_ptr member. I'm not making it a global, because the cache should live only as long as the table does. It also keeps it injectable for the benchmark. Tests and the default environment can leave it empty, and then every export probes its video as before. That is why the job picks between the cached overload of probe_media_info and the plain one.

"Unchanged" matters here. If the file is replaced, the cache has to probe again, which the cache's own key will probably handle. A test should wrap ffprobe on PATH with a script that counts its runs. It should check that probe_media runs it once and that the export that follows does not run it again.